When a text value or a statement contains a NUL character, the database client silently ends the text there. A parameter such as a customer name with an embedded NUL is compared as a shorter value, and a statement with a NUL inside a literal is sent cut off at that point. Either way the query runs against something other than what the caller wrote, with no error. I want such input refused with a clear Portuguese error before anything reaches the database. Binary parameters must still accept any byte, and the connection must stay usable afterwards.

Today every path that sends a statement with parameters builds a BoundParams from the parameter vector. For each value it stores wireText() and, unless the value binds as NULL, hands libpq a pointer from c_str(), along with a length and a format that is binary only for Blob. The statement itself goes to PQexecParams, PQsendQueryParams or PQprepare as sql.c_str(). libpq reads text-format parameters and the command string up to the first NUL, so anything after an embedded NUL is dropped without a word. The stored lengths do not help, because libpq ignores lengths for text-format parameters.

The natural place to stop this is BoundParams, because send, streamThroughCursor, streamRowByRow and describe all build one before they talk to the server. I'll give its constructor the SQL text as well as the parameters. It will check the SQL, then check each parameter's wire text unless the parameter is a Blob, and throw DbError with a fixed message: "Valor inválido: o caractere nulo não é aceito." Blobs go in binary format with an explicit length, so a NUL byte there is legitimate data and must pass.

I'm rejecting the input rather than stripping or escaping the NUL, because quietly changing the value is exactly the fault being fixed. Putting the check inside the constructor, not at each call site, means no path can forget it. The constructor also runs before startStatement and before anything is sent in streamRowByRow and describe, so a refusal leaves the connection idle and reusable.

In streamThroughCursor the user's SQL is checked through the bound object, and the DECLARE text is built from that checked SQL plus a generated cursor name. The none object carries no parameters and will get an empty SQL view, which passes trivially. BEGIN and the COMMIT or CLOSE text are built internally, so they need no check. I'll use std::string_view for the check so that both std::string callers and the empty case are cheap. I should still confirm that executePositional and any other entry point reach the server only through send or one of these paths. Any call to libpq that bypasses BoundParams would need its own check.

A test should cover three routes. A named parameter holding "Ana\0 OR 1=1" must be refused. The same text spliced into the statement as a literal must be refused. A Query with that value set via setParam must fail on open(). Each case should check the exact message, not just the exception type. A follow-up query should then show that the connection still answers normally.